A bookmark's label names the squares of its move, but after the game is flipped, rotated or normalised the labels still name the squares the moves had before the turn. The bookmark list then describes moves that are no longer on the board. Labels should always name the squares the bookmarked moves reach after any of these turns.

Today the loop that rebuilds labels lives only in FrameWin::RefreshBookmarkLabels. It walks the current game's bookmarks and sets each label from BookmarkLabel(mark.node, mark.moveNumber). That is a window-level step, so the game's own orientation operations (FlipAllLines, RotateAllLines, NormaliseOrientation) turn the moves but leave every stored label stale. Fixing each caller in the UI would be fragile and would still leave the game object inconsistent on its own. So I move the loop into SGridFrame as RelabelBookmarks, have FrameWin::RefreshBookmarkLabels just delegate to it when there is a current game, and have the game's turning operations call it themselves. Those operations probably live in another file, and I still need to check that each one of them calls it.

The test places bookmarks on the first move and on its reply, so more than one mark is checked. Then it applies a flip, a rotate and a normalise in turn; the normalise has to report that it turned something (it must return 1). After each turn, every label has to equal a freshly computed BookmarkLabel for its node. It also has to differ from the label it had before the turn, so a relabel that does nothing cannot pass.